When the checker reports a missing title section or a missing title key, it only says that the class or item shows as an empty row. It gives no hint of how to fix it. The user wants the report to say what to add, so the fix is obvious without reading the plug-in's rules.

In Walker::NoteTitles there are two cases. When the language's title section is absent, the message names the class and says it and its items show as empty rows. If another line holds a twin section (copy is nonzero), the message already points at it, asking whether it is meant as the real section. When the section exists but titleKey is missing, the message says the item shows as an empty row. If a near-miss key was found (meant.name not empty), the line moves there and the finding is flagged as a probable misspelling. In both cases the plain missing case gives no remedy.

I'll append a remedy only when no likely misspelling was found. For the section, that is "add the section, with Title= and the titles of the items". For the key, it is "add <titleKey>= and the title to [<section>]". The twin and misspelling messages already carry their own hint, so adding a second one there would be noise. This matches the "; fix" style the other checkers are gaining. Tests should pin both texts, and should check that the copy and meant cases keep their current wording.